Pressing Ctrl+C, or sending the process an end request, during a split or a join kills the command mid-way. A join can leave a half-written destination behind, and a split can leave stray pieces. The command should stop cleanly at the next block instead. An interrupted join should be finishable by running the same command again, an interrupted split should leave no pieces, and the exit status should be the one a shell gives for SIGINT.

Today the header gives only three exit codes and RunCli. In commands, Progress just picks between a ProgressLine and a SilentProgress, so nothing ever looks for a stop request while blocks are copied. I want a process-wide flag. RequestInterruption sets it, and it has to be async-signal-safe, so it needs a lock-free std::atomic<bool>, with a static_assert to check that. Progress becomes the ProgressSink itself and throws EInterrupted from SetPosition and BlockCopied. That way the operation stops between blocks and not in the middle of a write.

I am not killing the process from the handler, because that is exactly how the destination gets cut off. The POSIX handler uses SA_RESTART so that calls in progress carry on, and the Windows handler returns TRUE for Ctrl+C and Ctrl+Break. RunCli catches EInterrupted, clears the flag so a new request is needed next time, prints the message and returns 130. A request made before the operation starts stops it at the first check, and the test relies on this. The test should check that a split leaves only the source and that an interrupted join leaves the folder snapshot unchanged. It should also check that running the join again rebuilds the exact bytes. Whether Join and Split really roll back on the exception is for them to do, and I still need to look at that.